The legend's planet column works out the gap between each body's picture and its name with its own private copy of the label-offset rules, while the chart uses the real ones. The two copies can drift apart, and the legend's names then sit at a different distance than on the chart. The legend and the chart should share one set of spacing rules, so that they always agree.

Today BodyLabelOffset reads its inputs from globals: the star style and picture set from CurrentDisplayOptions, the symbol scale from sizeFactor(), and the body's class from BodyTable. With picture set 2, a minor planet (bodyClass 3) gets 3 and other bodies get 8. The legend's nameOffset repeats the same switch. It takes the style, picture set and scale as arguments and treats FirstFileBody as the minor-planet picture. It also passes o.minSymbolSize2 rather than sizeFactor(). So the legend cannot call BodyLabelOffset directly: the scale differs, and the legend's rows are picture slots rather than catalogue entries. I want to split the logic into a pure BodyLabelOffsetFor(body, style, pictureSet, symbolScale, minorPlanet) and declare it in bodies.h. BodyLabelOffset becomes a thin wrapper that gathers the globals and works out minorPlanet from BodyTable, keeping its IsValidIndex guard.

The legend then calls the shared function with o.minSymbolSize2 and i == FirstFileBody, and drops nameOffset. The numbers match on both sides: bySymbol gives Mars 11, Saturn 10, Jupiter 9 and 8 otherwise, and with picture set 2 it is Jupiter 9, Pluto 4, Mercury 6. So legend output should not change. A test should pin down BodyLabelOffsetFor directly: styles 4 and 5 scale by symbolScale, and picture set 2 gives 3 when minorPlanet is set and 8 otherwise, with the named special cases. It should also check that the legend's offsets stay as before.